When the agent runs under kernel pinning, any TCP connect to a host outside this machine is simply refused. Tools that ignore proxy environment variables, or that open raw sockets, therefore fail outright instead of reaching hosts the policy would allow. Those connections should instead reach the egress proxy, which judges them exactly as it would a CONNECT request, so that allowed destinations work and denied ones are still blocked. This should be on by default when pinning is enabled, stay off when all network access is blocked, and be something a user can turn off in the network settings.

In `run_command` I build the proxy config from the network settings, start the proxy runtime, and, when kernel pinning is on, fill a `KernelPinConfig` with allowed local ports, the proxy port and reserved upstream ports. The supervisor's seccomp loop then refuses any connect to a non-loopback address. The supervisor and proxy sides are gaining transparent egress. The supervisor can now redirect such a connect to a loopback listener whose port sits in `KernelPinConfig::transparent_port`. First it reports the source port and the original destination through `expect_redirect`, and it calls `forget_redirect` if the connect fails. The proxy handle exposes `expect_transparent` and `forget_transparent` and reports `transparent_port`. This file has to turn the feature on and wire the two sides together.

For enabling, I set `proxy_config.transparent` only when kernel pinning is active and `block_all` is off. It follows `net->transparent`, which defaults to true when unset. Without pinning nothing can redirect, so a listener would be pointless. With `block_all` there is nothing to let through. After the proxy starts, I copy the transparent port into the pin config only when it is non-zero. Otherwise the port stays 0 and the old refusal still applies.

The callbacks hold a raw pointer to the `ProxyHandle`. I think that is acceptable because the handle should outlive the supervised run, but I still need to check that ordering. The supervisor passes a `sockaddr_storage`, while the proxy wants an asio `tcp::endpoint`, so I need a small conversion helper. IPv4 is direct, with ports and addresses in network byte order. IPv6 needs care: an IPv4-mapped address should become a plain IPv4 endpoint, so the proxy's policy and audit see the real address and not `::ffff:a.b.c.d`. I could push this conversion into the sandbox layer, but that layer does not depend on asio. Keeping it here means neither side has to know about the other.

Tests should cover the conversion for IPv4, native IPv6 and mapped IPv6, including port byte order. They should also check that `transparent` is false under `block_all`, false without pinning, and false when explicitly disabled. Finally, a redirected connect should reach the proxy with the original destination.